Saving a map into the level file has two gaps today. If another program writes or replaces the level file while a save is under way, the rename can quietly drop that program's change. And a level file that carries the scratch file's name, directly or through a link, can be deleted by a save or at start-up. Saves should keep outside changes, and such a level file should be refused.

Today saveMapToLevel takes the folder's lock, writes the next content into the scratch file, checks the expected origin for a conflict, and renames the scratch file over the level file. Nothing checks that the scratch file gives the map back the way loading will find it. Nothing looks at the level file again before the rename. A program that takes no lock can rewrite the file in that window, and its edit is lost. I will read the saved map back from the scratch file, using the same map loading the loader uses, and compare the map number, header and rows. Then I will inspect the level file once more. If it changed, the save starts over from the file as it stands now: another program's edit to a different map is kept, and an edit to this map shows up as a conflict. Starting over is better than just failing, because an unrelated outside write should not block the user. A small gap between that last look and the rename remains, and the comment should say so honestly. The report also needs a FileStamp taken under the lock, so the editor can tell its own write from a later outside change.

Separately, a save removes whatever stands at the scratch file's name, so a level file with that name, with links followed, would be destroyed. I will add isScratchFile here and have start-up refuse such a file. Tests should cover a disk that returns different bytes than were written, which must fail the save. They should also cover a map appended after a cut-off last map, which must still load as its own map with every earlier byte kept.